Applying a release across many languages runs as one long exclusive write. While it runs, the caller gets no word on how far it has got and has no way to stop it. The caller should be able to follow progress language by language and to cancel the apply before it commits, leaving nothing written.

Today applyRelease takes the writer, the languages and the request. Inside writer.runExclusive it loops over the languages, plans each one, and writes a batch where there is something to write. The whole run is one transaction, so the caller only sees the outcome once it has finished. I'll add an optional ReleaseProgress pointer that defaults to nullptr, so existing callers and the preview path stay as they are. applyRelease reports each language's Reading step, and its Writing step where there is something to write, to it, with the index and the total. Right before the transaction commits it calls committing(). That is the last moment a cancel is honoured, and I expect cancelling there to mean throwing out of runExclusive so everything rolls back.

I'm not adding a separate cancel flag checked between languages. One point just before the commit covers every language, since all of them share one transaction. The server side keys a job by a caller-given token and marks it finished on both success and exception. Tests should check that a cancel before the commit leaves no batches, and that a null progress behaves exactly as before.